Dropping host files onto the explorer window imports them straight into the disc image with no way to take the import back. A drop should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z, as one step named "Import", like the window's other edits.

Right now DragDrop::DropHostPaths calls host::DropHostFiles directly on m_window.CurrentDisc(). It works inside a busy scope and sends prompts through a PromptSink. Because the call goes straight at the disc, nothing is recorded in the window's history. The rename handlers now go through frmMain::RunStep, which records the work under a name in the history. Imports need to do the same so that undo and the unsaved mark on the caption stay correct. I'll wrap the call in RunStep("Import", ...) and hand the disc the lambda receives to DropHostFiles. Result capture, the busy scope, the sink and progress reporting all stay as they are.

A drop can be refused partway, for example when the user cancels a prompt. It should still count as a single step covering whatever did get imported, not one step per file. A drop that changes nothing should leave no step at all, and that probably depends on how the history records an unchanged image. A test should drop files on a viewport and check three things: exactly one step named "Import", undo restoring the image byte for byte, and redo putting the import back.